The plain (uncompressed-style) GIF encoder used in tests writes each sub-image's pixel rows in storage order, even when the frame's interlace flag is set. Decoders then scramble interlaced frames. Interlaced frames should come out with their rows in GIF interlace order so they decode correctly.

Right now the compressor callback that PlainEncoder installs through gif::SetGIFCompressor passes f.Data() and f.DataSize() straight to PlainLZW. That is fine for non-interlaced frames. But when f.Interlaced() is true, a reader expects the rows in four passes: start at 0 with step 8, then start at 4 with step 8, then start at 2 with step 4, then start at 1 with step 2. Sequential rows are placed in the wrong lines. The stream format requires this order, so I reorder at encode time instead of asking callers to pre-shuffle the data. I assume the pixel buffer is tightly packed at Width() bytes per row; that still needs checking against how TGIFSubImage stores data.

I build a row vector by looping over the passes. The non-interlaced case runs only pass 3 with start 0 and step 1, which reproduces the current bytes. I use size_t offsets so row arithmetic cannot overflow int. Small heights such as 1 or 2 need care, because some passes then emit no rows. A test should round-trip an interlaced frame whose height is not a multiple of 8, and confirm that non-interlaced output is unchanged.